The English stat blocks for monsters still differ from the SRD in several places. Incorporeal creatures and swarms get a numeric grapple instead of "—". Creatures with no Dexterity get a Reflex number instead of "—". Animals with one small hit die show "1d4" where the SRD writes "1/2 d8". Swarm attacks show an attack roll. Weapon attacks lack their critical range and multiplier. Touch attacks and irregular plurals ("antennae") cannot be expressed. The Attack line keeps only the first way to fight. The blocks should read as the rule books print them.

The head of the block is built in Head. Base attack and grapple come from a single Format call that always prints Grapple(c). Saves always print Save(c, 0) for Reflex. The hit dice line prints HitDiceExpression as it is. In Attacks, each natural slot gets an English name from EnglishAttack. That function reads the row's srdAttacks string split on '|'. The slot's form comes from how(RangedAttack(a)), where RangedAttack only checks the weapon row's ranged bit. Damage is plain AttackDamage. Counted attacks use Plural(name). The single-attack line in English keeps only singles[0]. So the Attack line of a giant that can claw or throw a rock loses the rock.

For grapple, I need to know whether the creature is incorporeal or a swarm. A template can remove a monster line, so the source row alone is not enough. I want a check that walks the monster's abilityCode, matches the AbilitySource by name, and confirms that its text still appears in the character's specialText. An ability with empty text counts as kept. GrappleText then returns w.none for "Körperlos" or "Schwarm". That gives "—" in both languages, which matches the books. The Reflex dash I limit to English, keyed on absent[1]. The German block keeps the sheet's figure there.

For names and forms, I extend the srdAttacks format rather than add more columns. After a colon the entry may name the form ("ranged touch"). After a slash the name may give its plural. One helper parses the slot entry into name and form. EnglishAttack takes a count: for one it drops the plural part, and for more it uses the given plural or falls back to Plural(Small(name)). AttackForm uses the row's form if one is given, else " ranged" or " melee" from the weapon. That replaces RangedAttack. In German the form is empty; the old how lambda probably gave nothing there anyway, but I should check that. Weapons are recognised only when the equipment row is a weapon (equipType 0 with a critical multiplier). That way a natural attack whose name happens to match some item does not pick up a critical. SlotDamage appends the critical. English writes "/19-20" only when the threat is below 20, and "/x3" only when the multiplier is not 2. German writes ", 19-20/x2" or ", x3", the same as WeaponDamage.

A slot named "Schwarm" gets no roll and no form, just "name (damage)". It still feeds the first single and the full line. The single line joins every single with w.or_ and is capitalised in English. German keeps what join gave.

The fractional die applies only when there is a single die group with a count of 1. The type's hit die must be exactly twice or four times the rolled faces, so "1d4" of a d8 type becomes "1/2 d8" and "1d2" becomes "1/4 d8". Anything else stays as it is. The type comes from creatureType if it is valid, else from the monster row. Any fixed bonus after the die string is kept.

The data side needs a look. Rows need colon forms and slash plurals where the SRD uses them. Some of Plural's callers may already handle irregular nouns. Tests should cover these cases:
- A ghost or bat swarm gives "—" grapple, and a template that strips incorporeal restores the number.
- A construct's English Reflex shows "—".
- A 1d4 animal shows "1/2 d8 (n hp)".
- A greataxe slot shows "/x3" and a scimitar "/18-20".
- "Light ray" reads "ranged touch".
- "2 antennae" pluralises correctly.
- The Attack line of a rock thrower lists both choices joined by "or".